When an event handler first changes a label's caption and then calls Refresh on a user control on the same form, the label's new text shows up on screen right away, while the handler is still running. That comes before the handler has stored what the label displays, so a crash or kill at that point leaves an answer visible that was never saved. Refresh should still run the control's Paint at once, but nothing should reach the screen until the event loop runs.

Today UserControl::Refresh sets mPaintPending and, if the window exists and is visible, calls window->repaint(). Otherwise it prepares the image, clears the flag and calls UserControl_Paint directly. The synchronous repaint causes the problem. It doesn't only paint the control: in practice it flushes the whole top-level window, so any other widget already changed in the same handler lands on screen too. A label whose caption was just set to the new answer appears before the handler has stored that answer.

I plan to make Refresh always take the off-screen path. It calls EnsureImage, clears mPaintPending, runs UserControl_Paint into the surface, then calls window->update() if there is a window. That keeps the part callers rely on: Paint happens at once and its drawing is in the surface. Showing it is left to the next pass of the event loop, together with every other pending change. I considered repainting only the control's own widget, but repaint still pushes the backing store of the top-level window, so it doesn't avoid the leak. Calling update() on a hidden window is harmless, so the isVisible check goes away. The comment on Refresh in the header needs to describe the new timing.

The test adds a Label, LabNote, to the test form and a filter that counts paint events on its window. It changes the label's caption, calls probe.Refresh(), and checks three things: the log shows exactly one Paint, the label got zero paint events, and after sendPostedEvents and processEvents the label has been painted. The existing check that the grabbed window shows Paint's colour should keep passing.